The session output class has grown crowded. The ramp that fades the device down before a cut is spread across its members: a timer for the cut, an elapsed timer for bursts, two frame positions, the burst window, and the rule for converting frames to milliseconds. The same burst test is also written out twice. This makes the class hard to read and lets the two copies of that test drift apart. The ramp should live in one self-contained part that the output only asks questions of, with behaviour exactly as it is today. The header comment should also say what the class is made of.

Today SessionOutput keeps the whole pre-cut ramp in its own members. beginFade refuses to ramp if the last fade began less than fadeBurstMs ago. Otherwise it restarts m_lastFade and asks the device for fadeOut(). If that returns a negative value, the device cannot ramp and the cut is made at once. If not, m_fadeFrom and m_fadeEnd are stored, the end being the start plus cutRampSeconds times the sample rate. awaitFadeEnd compares m_fadeEnd with playedFrames(). It either finishes the cut or arms m_cutTimer using the local millisecondsOf helper. "Is a ramp running" is spelled m_fadeFrom >= 0 or < 0 in the idle timer, start, pause, finishCut and checkSounding. cutDelay repeats the burst test by hand.

That duplication is what bothers me. cutDelay has to predict whether beginFade would ramp, but it does so by copying beginFade's condition. If someone changes the burst rule in one place, the delay reported to streams stops matching what really happens. The members are also plain data with no invariant holding them together. Nothing stops code from reading m_fadeEnd when no ramp is running.

I'll pull this into a CutRamp class owned by SessionOutput as m_ramp. It owns the timer, the burst clock, from, end and the sample rate. It answers isRamping, wouldRamp, begin, isHeard, from and finish. wouldRamp and begin share the burst rule in one file, so cutDelay asks wouldRamp instead of restating it. The constructor takes a callback to run when the timer fires. SessionOutput passes awaitFadeEnd, which keeps the existing control flow. I considered having CutRamp call finishCut itself. I'm not doing that: finishCut also pauses the device, restarts the streams from the ramp's start and flushes, and that is the session's job, not the ramp's. I'm also keeping the device out of CutRamp's state and passing it into begin and isHeard, because the device changes over a session's life.

Edge cases need care so behaviour stays the same. begin must start the burst clock before calling fadeOut, so that a device that cannot ramp still counts as a recent cut. It does today, and changing that would alter scrub behaviour. The old millisecondsOf clamped negative frames and a zero sample rate. In the new code the timer is only armed when left is positive, and the sample rate is clamped to at least 1 when the ramp begins, so the arithmetic stays guarded. finish stops the timer and hands back the start position with std::exchange, leaving from at -1. finishCut still returns early when no ramp is running. isHeard arms the timer as a side effect. That matches how awaitFadeEnd used to behave, but the name should not mislead callers into treating it as a pure query.

Other things have to follow. The header swaps QTimer m_cutTimer, QElapsedTimer m_lastFade and the two int64 positions for a single CutRamp member, and includes the new header. <cmath> is no longer needed in this file, and the header's unused atomic, deque, mutex and vector includes can go. m_ramp must be constructed in the initializer list with the lambda. The class comment gets rewritten to name its parts and to state the threading more briefly. cutRampSeconds probably moves with the ramp, which needs checking. remove() now reads m_ramp.from() to seek the removed stream.

Tests should pin down that nothing changed. A second cut within the burst window cuts at once, and cutDelay reports zero during it. A device whose fadeOut is negative cuts immediately, but the burst clock still runs. Pause or start during a ramp sets m_paused, and the cut then applies that state. The cut waits until playedFrames reaches the ramp's end and then restarts the streams from the ramp's start. The idle timer does not pause the device mid-ramp.